Writing site news re-sums the base state's whole body every time. That base is text this program already checked when it read it, or wrote itself, so the work is wasted on large states. News should be made without checking the base's sum again.

Today FormatSiteNews calls VouchedBody on `base`. That function splits off the last line as the check line, parses its three fields, then runs SumOf over the whole body and compares both the sum and the line count. The base handed in is always a state that ParseSiteState already verified or that FormatSiteState produced, so the second SumOf is pure overhead. I don't want to weaken VouchedBody for readers of untrusted text. So I'm adding SplitChecked, which takes a `verify` flag and still splits the text and checks the check line's shape. VouchedBody becomes a thin wrapper that passes true, and FormatSiteNews passes false.

The header comment has to change to match. It should say that a base whose body no longer matches its sum is now accepted, and that, besides news longer than `limit`, only a missing or malformed check line makes the function return false. Tests should confirm two things: a base with a well-formed check line but a wrong sum still produces news, and a base with no check line still returns false.